The shared composer test driver and fixture still build QStrings from bare narrow string literals, which relies on implicit const char* to QString conversion. The test code should build cleanly when those implicit conversions are turned off, as the other test files are being made to do.

In showPage the driver joins "sb" and "pc" to the creator QString with operator+ on a plain char literal. It also compares focusName() against such a sum. In init it sets the clipboard text from the literal "earlier". Each of these goes through the implicit const char* conversion, so the file fails once those conversions are disabled. The other test files are moving to u"..."_s, with using namespace Qt::StringLiterals placed after their includes.

This file is probably a shared header defining ComposerWindowTest, which test classes such as TestComposerKeyboard derive from. A using-directive there would spread into every file that includes it, so I use QStringLiteral instead. It gives the same compile-time QString and needs no namespace. The toLatin1() calls on the joined names stay as they are. Nothing changes at runtime, so the existing keyboard and clipboard tests should pass unchanged when the suite builds with the stricter flags.